When a preference pane's main view is loaded and shown, keyboard users get little help. Nothing draws a ring around the control that has focus. The control the pane names as its initial key view is not focused when the pane first appears, as it would be in System Preferences. Keystrokes and clicks made while the pane held the main thread can still be acted on late. The pane should behave like a native one from the first keypress.

Right now, loadMainView builds the root widget from the nib, calls mainViewDidLoad, and returns the root. Nothing else happens for the keyboard. No focus ring is attached, and the "initialKeyView" property the nib may set on the root is never read. As a result, focus goes wherever Qt's default puts it. The host already has hostui::FocusRing and hostui::InputGate, and this is the one place every pane's view passes through, so I attach them here. A FocusRing is parented to the root. I touch InputGate::instance() so the gate exists before the user starts typing into the pane.

The initial key view can't be focused at load time, because the root isn't in a window or visible yet and setFocus would not stick. I add a small event-filter object parented to the view. It waits for the first Show event, focuses the named child, then removes itself and calls deleteLater, so it acts once only. The filter holds the key view through a QPointer, and it skips a view that is disabled or has Qt::NoFocus, because forcing focus there would be wrong. The name is looked up with findChild at load time; if no child has that name, nothing is installed. Tests should check that the named field holds focus after the first show, that later shows don't steal focus back, and that a disabled key view is left alone.